Several views each define their own private copies of the same font and text-colour helpers, and the copies have drifted apart. The feature tip view should use one shared definition, so its labels get the same system font and text colouring as the other diagnostic and app views.

Today this file keeps two helpers in its anonymous namespace. `systemFont(pixelSize, weight)` starts from a default-constructed `QFont` and sets pixel size and weight. `setTextColor(QLabel*, color)` changes only the `WindowText` palette role. Near-identical copies live in the stats overlay, the What's New sheet and the file with `TextStyle`, and they disagree. The overlay builds its font from `QFontDatabase::systemFont(GeneralFont)`. `TextStyle::systemFont` starts from `QApplication::font()`. One `setTextColor` also sets the `Text` role. I am moving all of them to one shared header, so here I include it and delete the local copies. The anonymous namespace is then empty. I could remove it, but leaving it costs nothing.

The shared versions must still accept the calls this file makes: a pixel size plus a weight, and a `QLabel*`, which converts to `QWidget*`. The base font may now differ from a plain `QFont()`, so the tip's labels could render slightly differently. A test should pin down that tip labels get the requested pixel size, weight and `WindowText` colour.